The shipped-quarters mapping report has two problems. In the first form, both as shipped and by invoice, the legend counts each quarter under the habilitation it was shipped under. The legend is supposed to give one row per habilitation of the quarters' slaughter lots, so its totals disagree wherever a quarter left under a different habilitation. The detail lines should keep showing the quarter's own habilitation. In the third form, shipping list 0 currently also brings in orders that have no shipping list. It should cover only orders that belong to some list.

Today the first form is built from a single macro, R14A_PRIMEIRA, and its chain always resolves the habilitation through R14A_DESTINO_QUARTO. The two first-form report queries and their two legends all wrap the same expansion: R14A_PRIMEIRA_EXPEDICAO for the as-shipped view and R14A_PRIMEIRA_NF for the by-invoice view. The legend therefore groups quarters by the quarter's own destination. That is right for the lines, but the legend is meant to count by the slaughter lot's habilitation. The V2 and third-form chain already joins through R14A_DESTINO_LOTE, so that choice of join is already available in this file.

I don't want to duplicate the first-form SQL or fork the chain. The smallest change is to give R14A_PRIMEIRA a DESTINO parameter that passes straight into R14A_CADEIA, and have both wrappers forward it. kPrimeiraRelatorio and kPrimeiraRelatorioNF then expand with R14A_DESTINO_QUARTO, which leaves the lines exactly as they are. kPrimeiraLegenda and kPrimeiraLegendaNF expand with R14A_DESTINO_LOTE. One side effect needs stating: the habilitation filter in R14A_PRIMEIRA_FILTROS probably reads DA, which the DESTINO join supplies. In the legend queries it will filter on the lot's habilitation rather than the quarter's. I think that is consistent with counting by lot, so I'll note it in a comment instead of trying to keep the filter on the quarter there. I'll also put a comment on the macro saying what DESTINO means for the lines versus the legends, since a bare parameter name doesn't explain itself.

The third form's list filter is currently "(:SEQUENCIAL_ROMANEIO = 0 OR P.SEQUENCIAL_ROMANEIO = :SEQUENCIAL_ROMANEIO)". With 0 it admits every order, including ones whose list is NULL. I'll rewrite it in the same NVL/CASE style the neighbouring filters use: NVL(P.SEQUENCIAL_ROMANEIO, 0) compared against CASE WHEN :SEQUENCIAL_ROMANEIO = 0 THEN P.SEQUENCIAL_ROMANEIO ELSE the parameter END. With 0 and a listed order, the right side is the order's own list, so it matches itself. With 0 and an order without a list, the right side is NULL and the comparison drops the row. With a specific list, only that list matches, and an unlisted order becomes 0, which never equals a real list. The comment above R14A_TERCEIRA_FILTROS, which currently says 0 includes orders without a list, has to be corrected to match.

On edge cases: a received quarter should take its lot habilitation from its reception, and the plan data's lot column coalesces the reception's destination before the slaughter lot's, which agrees with that. A habilitation without a traceability class must still get a labelled row in the legend and must not merge into an unlabelled one. Switching the join shouldn't affect this, but the existing check should stay.

Test support has to follow. The expected-data generator needs the lot's sigla and the order's list so it can emit per-lot piece counts and counts for orders without a list. The third-form test's expectation for list 0 flips: the order without a list is now left out.

For the first form, the test should add up the plan's R14_LOTE_ pieces per sigla over the company's billing days and lines. It should then map the printed legend labels back to siglas and assert that the printed totals equal the lot-based plan. It must also assert that the lot-based plan differs from the quarter-based one, because otherwise the test would pass even with the old join. For the third form, the test should confirm that list 0 omits the unlisted order's pieces and box weight.